The calculator code fetches its localized strings with bare numeric ids: 1694–1696 for the zone-meridian question, 808 and 825 for the tables button, 1767 for the latitude field name, 1763 for the error mark, and message 54 for the form-feed question. Someone reading the code cannot tell which text appears without opening the text table. A wrong digit fails silently and shows the wrong text. Other parts of the program are moving to named text identifiers, and the calculator should follow. Every string on screen, and its id, must stay exactly as it is today.

Right now the calculator calls texts::RawText and texts::MessageText with integer literals. ZoneQuestion joins three raw texts with "\r\n". Open sets the tables button caption from text 808 for rise/set and from 825 in the equation-of-time case. LeaveLatitude passes text 1767, after StripAccelerators, to ReadRealField as the field's name. LeaveTime, CalculateAzimuthTime and CalculatePosition all write text 1763 back into the field as an error marker. Print asks message 54 with Yes/No/Cancel buttons. These numbers say nothing about their meaning. The same number, 1763, appears in three places and means the same thing each time. Nothing enforces that.

Other files are already switching to named constants in the texts namespace, such as kColoursFor, kSiteDialogTitle and kGenerateSundialPart. So the obvious fix is to use the same scheme here. I could add local constexpr ints in this file's anonymous namespace. That would split the names across files, though, and keep the id-to-meaning mapping apart from the text table. Another route is wrapper functions like ErrorMark(l), but that grows the API for no real gain. Named ids in the texts headers keep the call sites the same and only swap the argument.

The names I plan to use are kZoneMeridianFarFromLongitude, kMoreThanFifteenDegrees, kAreValuesCorrect, kTableButton, kShowTablesButton, kLatitudeName, kErrorMark and kPrintWithFormFeedQuestion. Each must equal its old number exactly, and the message id must live in the message-id space, not the raw-text space. MessageText and RawText probably index different tables, so putting kPrintWithFormFeedQuestion among the raw ids would be a silent mistake. I still need to check whether these constants already exist in a texts header or must be added there. If some are added, I must look for clashes with names other files introduce. kTableButton and kShowTablesButton sound close, so they must keep 808 and 825 apart. The constants should probably be plain ints or an unscoped enum so the existing int parameters still accept them.

Behaviour must not change. The "\r\n" joins stay the same, and so do StripAccelerators, the {-90, 90} bounds, the "12:00:00" default and the Buttons::kYesNoCancel choice. The only real risk is typing a wrong value when I define a constant. Apart from the header that holds the constants, nothing else in this file needs to change. The longer expressions mean reformatting to stay within the line limit.

For tests, the useful check is a static_assert or unit test that pins each named constant to its former number: 1694, 1695, 1696, 808, 825, 1767, 1763, and message 54. A behavioural test could compare ZoneQuestion's output in one language against the three raw texts joined by CRLF. Another could check that an unparsable time puts the same error-mark text into the time field as before.